The mesh's interleaved corner data (normal, colour and position for each triangle corner) can only be built inside the vertex-array drawing path. A web page version with its own shaders needs that same data, without OpenGL calls, so both renderers draw and light the same mesh.

Right now DrawMeshArrays keeps a file-local MeshVertex struct. It resizes MeshVertices to RowCount × ColCount × 6 and walks ForEachTriangle, writing three interleaved corners per triangle, each carrying its triangle's normal. That fill step is tangled with the glVertexPointer-style drawing, so no other drawing API can reuse it. I'm lifting the struct into the shared header next to ForEachTriangle. The fill loop becomes FillMeshVertices(MeshVertex* first), which lives beside DrawMesh and makes no GL calls. DrawMeshArrays then just sizes its vector and calls it. The lighting values go into the header beside InitGL as a SceneLighting constant too, so the web shaders can read them.

I'm keeping the raw-pointer signature rather than returning a vector. That way the caller owns the storage: DrawMeshArrays reuses its buffer, and a web build can write into memory it already has. The catch is that the caller must supply room for RowCount × ColCount × 6 entries, and the header comment has to say so. A test should check that the count matches and that each group of three shares one normal, with colours and positions in corner order a, b, c.